The face has several small faults and one gap. DRIVE and BLEND are not named anywhere, so users have to guess which control is which. The Blend socket is too small for its hover readout to be legible. Some animated pieces also show seams against the static drawing. The shelf beside the transformer shows unshadowed when it shakes. A turning flap leaves the drawn flap's edges visible. Pupils sit off the pixel grid. The middle flame reaches into the name plate. Smoke sits on the head's corners. Each knob should be labelled in capitals that stay crisp and legible at every scale, and the moving pieces should blend in cleanly.

Today `Scene` builds the name plate's lettering with `letteringPath` but nothing under the two sockets. I want DRIVE under `knob()` and BLEND under `blend()`, lettered like the name plate, with capitals 8 px high. Each word's top goes 3 px under the socket's collar plus 3 px of plate padding. I round that top to a whole pixel so the caps' tops and feet land on crisp rows at 1x, 2x and 3x. The plate is the word's bounds expanded 6 px sideways and 3 px vertically. I store it as a rect alongside the path, and the painter can fill the plate and then the word. `blend()` itself grows in the header so that the readout line, 0.62 of 0.24 of its height, clears 9 px. Its label then follows that new socket.

The remaining items come from one cause. Each moving piece is a picture pasted over the drawing, and its rectangle has to cover everything it disturbs. `transformer` is currently the union of the frames and the valve glass only. The body's shadow on the shelf falls outside it, so a shake exposes the patch's unshadowed shelf. I'll add a `transformerShadow` offset and union in the body moved by it before the 2 px expansion. That keeps `behind` derived from the larger rect.

The flap picture is 22×22, starting 11 px left of the pivot and 2 px above it. The painter will now fill the whole swept area, meaning the tab plus its shadow rotated through ±`flapSwing`, with baffle colour first. That sweep needs more room, so I'm widening the rect to 13 px each side of the hinge and 4 px above it, 26 by 24. The rods move so they sit at `flapRodRise` above the hinges, and the knuckle becomes a disc about the pivot that turns into itself. I could have shrunk the swing or widened only the tab, but neither stops the drawn flap's edges showing once the tab turns.

Drip patches are currently 16 px wide and 4 px taller than the drop. Since the patch takes the drop's alpha, anything beyond the drop is wasted or wrong. Making it the drop's own rectangle is simpler than tuning a margin.

The pupil problem is the same kind of fault. `whiteBox` is the white's bounds reduced by 10% of their size on each side, which keeps the bounds' centre, and that centre can be fractional. I'll round its centre to whole pixels before centring the pupil on it. The old middle flame, {272, 482, 52, 86}, tops out at 396, already inside the name plate (386 to 400). The new flame, {272, 484, 50, 60}, ends at 424, and grown by a third at full level it still stays below the plate. The smoke plumes move out to the grill's ends for Medium and Well so still smoke never lies on the head's corners.

For tests, the existing knob-cap test must change. Blend's pointer becomes a skirt tick at about 0.92 radius, while Drive's stays near 0.4, so the up-versus-down brightness probe needs a per-knob offset. A new drawing test should scan rows under each socket, at every scale and every page, for rows where dark lettering crosses a light plate. The longest such run must be at least seven pixels, which pins both the presence and the height of the caps. It would also be worth checking that layout entries in `rectFor` still match the grown transformer and flap rects. I need to make sure nothing else assumes the old 22 px flap size.